The settings sheet tests carry their own copies of scaffolding that the other page tests also need: a helper that fills form fields, the movie folder and descriptor setup, and the descriptor teardown. They also repeat near-identical blocks for each variant of a scenario. This makes the file long and lets it drift from the iPhone and Advanced page tests. I want all these page tests to share one scaffolding for setting fields, reading texts and messages, and preparing a movie with a parsed descriptor. The settings sheet tests should become shorter but keep checking the same behaviour.

Today `SettingsSheetTest` derives from `SigningTest`. Its SetUp sets the launch path under `root_` and also sets `keys::kExitOk`. It defines its own `Set` helper for filling a form and keeps the `Packaged` alias below the fixture. The descriptor test builds its own movies folder, sets the movie folder and base name to "Hello", writes an inline XML document, and calls `ReleaseDescriptor` both at the start and at the end. The iPhone page fixture already does this work for a movie "Demo" in a folder of its own, and it has its own copy of `Set`. So the same setup lives in several places.

My plan is to generalise that fixture into `PageTest` in the shared page test support header, with `Set`, `Opened`, `Texts`, `Settings` and `MessagesOf` as free helpers in `testing_support`. This file then derives from `PageTest` and pulls in the namespace wholesale. I prefer this over keeping the signing fixture and adding more members, because the helpers are plain functions over a `FormState` or the scripted UI and don't need fixture state. It also lets the iPhone and Advanced page tests drop their private copies. The descriptor and signing headers no longer need to be included directly, since the new header brings them in.

Dropping the launch path line from SetUp is the step I'm least sure of. The publish tests probably rely on it, so I need to check that `PageTest` or `SigningTest` already provides a usable launch path before removing it. In the same way, removing the closing `ReleaseDescriptor` assumes `PageTest` releases the movie descriptor between tests, which I also need to confirm. The descriptor test then only writes a broken document to `DescriptorFile()` and then `kIphoneDescriptor`. That should still exercise "no sheet shown, one message" and then "sheet shown". The descriptor just carries more content than the bare id element it used to have.

Several simplifications rest on facts inside this file. The desktop sheet test can read each slot's caption directly without the null guard, because the very next assertion expects all four captions. The "without General" case can reuse `SignatureOnlySheet`, which should still have the first present page be Signature. `StandIn` becomes static and reads the page back through `sheet.Page(index)`. That cast is fine because the page was just set to a `StandInPage`.

The two OK scenarios become one loop over `prepare`. The two publish-with-password scenarios become a lambda that takes the prompt step and the closing button. The edge case to preserve is that the loop's second pass now also checks `IsClosed`, `Result` and empty messages for the changed page. That is stricter than before, and those checks should hold. The second pass gains the "committed with messages off" claim for "prepare". In the lambda, the prompt step is moved into the queue. The untouched-password and `packaged` assertions must stay between the two calls, because the second publish appends to `packaged`.

The tests should still pin down that `kExitOk` is "false" for an untouched Signature page and "true" for a changed one, with `DigitalSign` being "sign" or "prepare" to match. Cancel at the password prompt must build nothing and store no password, while OK with an empty password packages the desktop target. A broken descriptor must show no form, and a valid one must open the Settings form, with no scripted UI failures overall.